When a download starts, or when a record is stored out of order, the record table is cleared and then rebuilt by appending rows one at a time. For large downloads this is slow. The table should be refilled in a single step instead.

Today the presenter handles DownloadStarted and an out-of-order RecordStored the same way. It calls ClearRows and then loops over every index, calling AppendProbeRow or AppendSyncRow for each one. Each append is probably a separate model insertion. A GUI view could instead reset its model once from the store. I'll add a virtual FillRecordRows(instrument, count) on DeviceView. Its default body keeps the old clear-and-append loop, so other implementations and test fakes still behave the same. The frame view overrides it and forwards to a bulk fill on the GUI view. That fill ignores count, on the assumption that the store holds exactly that many records during a download. The assumption needs a look.

The in-order RecordStored case keeps appending a single row at e.index. Clearing the undo stack in the bulk path matches what ClearRows does. Tests should pin two things. The default FillRecordRows yields a clear followed by rows 0..count-1 for the right instrument. The presenter calls FillRecordRows for DownloadStarted and for out-of-order stores, and a single append for in-order stores.